A save or reset that a store reports as done can still be undone by a power loss. A first save creates folders and a file but never syncs the folder that holds each new entry. A reset deletes files without syncing their folder, so deleted history, achievements or leaderboards can come back. After the rename, the writer syncs the folder but ignores any failure, so a save can be reported done when it is not durable. Every completed save and reset should survive a power loss, and a failure to make it durable should be reported as an error.

Today the atomic writer writes a temporary file, fsyncs and closes it, and renames it over the target. It then calls a local `syncFolder` on the target's parent. That function treats the sync as best effort: it opens the folder and fsyncs it, and ignores a failed open or fsync. The stores create their folders with `create_directories` before saving. When a reset runs `clearHistory`, `resetAchievements` or `clearLeaderboard`, the files are removed. Nothing I know of syncs the folder that gained a new subfolder, or the folder that lost a file. On many filesystems those directory entries are not durable until their parent is fsynced. So the app can call something saved or cleared and still lose it when the power goes.

I want one place that does this work: a folder sync helper that syncs the folder of a given path and throws a `FileError` when it fails. The writer calls it after the rename instead of ignoring the result. A rename that is not synced is exactly what is at risk, so reporting success would be wrong. The folder-creating paths must sync each newly made folder in its own parent, up to the first folder that already existed. The first-start lock that makes the data folder needs the same treatment. I prefer this to keeping best-effort syncs and adding more of them. A silent failure here is what lets the app claim durability it does not have.

Resets need care. A reset should sync the folder of each file it actually removed, and only those folders. When a second reset finds nothing to delete, it should not sync anything. That keeps a repeated clear cheap, and it makes "nothing removed, nothing to sync" something a test can check. The leaderboard reset removes one file per period, so each of those files' folders must be synced. If a folder sync fails during a reset, the reset throws `FileError` rather than reporting the clear as done.

While I am in the writer, I am also changing the error messages to name the target, not the temporary file. The temporary name means nothing to the user. The rename message becomes "rename the new file over" plus the target. The create, write, flush and close failures carry the target path too. An existing writer test that looked for the temporary prefix in the message now checks `error.path()` against the target.

Tests need a seam that records which folders get synced, and which entries each folder held at that moment, and that can make syncs fail with a chosen errno. With that seam, I check these things for every store. After a first save, every entry under the documents folder that was not there before must have been synced within its parent. After a reset, each removed file is gone and its folder was synced while no longer containing it. A second reset adds no syncs. A seam that fails every sync with EIO makes a reset throw `FileError`.

One more case pins down how a failure during folder creation is reported. If only the sync of the documents folder fails, the first save must throw, and `error.path()` must be documents/"data", because that is the folder whose creation could be lost. Writer tests should also cover the failed steps: every temporary name taken, a file size limit exceeded, saving over a folder, and an unsyncable folder. For each, the message should name the step and the target but no temporary file.